This measurement tool assumes that clicking Start blocks until the practice run has finished. The engine no longer waits inside the click: the run now plays out in the event loop. The tool must still time a complete run from start to finish, or its CPU and wall-clock figures mean nothing.

Right now the tool takes its CPU and wall-clock readings, calls start->click(), and reads them again right away. The comment says the whole run waits inside the click. The engine is moving away from nested waiting: its QEventLoop include goes away, and the main window now uses callbacks such as whenCharFinished. So the click will return at once, and the tool would measure almost nothing.

The fix is a local QEventLoop that quits on TrainerEngine::runRecorded. I connect it before the click, so an end that comes during the click still quits it. I only enter it if engine.runActive() is still true after the click, so a run that never started, or ended at once, cannot hang the tool. A polling loop could also work, but it would add its own CPU cost and skew the measurement. The other tool that times a run needs the same change.